Bank statement imports are about to record which statement movement last paid or reopened each document. When a user later marks documents paid or pending by hand, the document still points at that old movement. That link is then stale, and it could mislead anything that relies on it, such as undoing an import. Any manual payment or reopening should drop the document's link to a statement movement.

The schema is gaining an IdMov column on tblCobros. Its stated rule is that a document keeps the movement that last changed it, and that any later payment or return clears that link. Today marcarPagados sets Pag, FecPag and ForPag, and marcarPendientes resets Pag to 0 and nulls FecPag and ForPag. Neither touches IdMov, so a document reconciled from a statement keeps pointing at that movement even after a person overrides it. The fix is to set IdMov to NULL in both UPDATE statements that porTramos runs in chunks. That way the clearing happens in the same statement and transaction as the state change, with no separate pass. Documents that exigirTodos leaves out because they are already in the target state are not updated, so they keep their IdMov.

The remittance paths need the same treatment in marcarRemesaCobrada and devolverCobro, and I'm covering those in the sibling file. Whatever applies a statement probably still sets IdMov itself, and I need to check that no other writer of Pag was missed. Tests should cover two cases. A document with IdMov set that is marked paid by hand ends up with IdMov NULL. A paid document with IdMov that is marked pending also loses its IdMov.